The tag-substitution tests cover duplicate field names only in the simple case where the first value wins. They don't pin what happens when an earlier field's value reintroduces a tag that a later field with the same name should fill. That case should be defined and guarded.

Fields appear to be substituted in order, each one replacing its tag across the whole current text. With "<A>|<A>" and values "one", "two", the first pass replaces every <A>, so the second pass finds nothing and the result is "one|one". That is what duplicateFieldNamesTakeTheFirstValue checks. The code invites an easy shortcut: skip a field whose name has already been handled, since the first one "wins". That shortcut changes the output when a field in between brings the tag back. The later namesake then no longer gets to fill it, and a literal <A> is left in the result.

I want to pin the sequential semantics rather than that shortcut. The test uses three fields, <A>, <B>, <A>, with values "[<B>]", "(<A>)" and "second", applied to "<A>|<B>". The first <A> inserts <B>. Then <B> inserts <A> in two places. The second <A> must replace both, giving "[(second)]|(second)". The substitution code probably needs a look to confirm it doesn't dedupe by name. The new case sits in the same test function, next to the existing first-value case.